Sending pre-existing template files to the catalogue works, but a workstation checks the disk once for every table row that lacks a stored file. This is slow and wasteful when the table is large and the folder holds few or none of those files. The upload should cost only in proportion to what the folder actually holds, with the same result for small and large folders.

Today uploadMissingFiles asks the database for every distinct DocFileName in ZQ_DocTempDetail that has no ZQ_DocTemplateFile row. It then builds a QFileInfo for each and checks it on disk. A workstation holding nothing still pays for the whole list. My plan is to read the folder's names once with entryList. An empty folder returns 0 before any query runs. If there are up to 500 names, I narrow the query with an "in (?,…)" list bound to those names, so the file-name index does the work. Above 500, I keep the full query rather than build an unbounded parameter list. In both paths I skip any returned name that is not in the folder's set before touching the disk. The existing isBareName, symlink and readability checks stay as they are.

The test has to prove both branches give the same outcome. So I make preexistingFilesUploaded data-driven: one row with no extra files and one with 600 stray files that no row names, which pushes the folder past the limit. A scope guard removes the strays afterwards so other tests don't see them.